The soak test only checks that the circuit and the cut track can be found in the track list and opened again and again. It says nothing about the order of the list, or about what a track folder may hold besides tracks. I want the test to pin down the wanted behaviour. The list is sorted the way Windows sorts it, by upper-case name. Only track files are offered: folders, other extensions and, on Linux, pipes and devices are left out. Tracks with an upper-case extension and links that point to tracks are listed. A stray pipe or device must never hang or flood the app.

Today the test writes a set of oddly named tracks into smx and smxU, turns the first two into a large circuit and a truncated copy, and adds a folder named folder.smx that is not a track. Then it opens paths[0] and paths[1] alternately for 300 cycles, finding each one by name in soak.listed. The only thing it checks about the listing is that those two names appear in it. The order is never checked. The folder never holds a file that merely looks like a track, a track with a different case, or anything other than regular files and one folder.

Users see the list, so its order is a real outcome. A folder on Linux can also hold a named pipe or a link to a device. Opening a pipe with no writer probably blocks. A link to /dev/urandom yields an endless stream. A link to a real track, on the other hand, should work like the track itself. I want every one of these cases in the test so the listing code has to handle them, and whether it does so now still needs a look.

I reorder the paths vector into the expected order. The Windows order is by upper-case name: the leading space comes first, then the percent name, then the dot names, then the digits and the letters. Since circuit and cut no longer sit at indices 0 and 1, I give them named constants and use those for writing, resizing and the cycle lookup. Keeping them at the front would break the sorted order. I add smx/UPPER.SMX to the list and write notes.txt and x.smx.bak as non-tracks. I record sorted as paths.size() minus one before anything else is appended, and compare that prefix with the front of soak.listed using std::equal. This leaves out smxU's longest name, the fuzz copies and the Linux link from the order check, because they are appended after that entry.

On builds other than Windows, which need sys/stat.h for mkfifo, I create smx/pipe.smx as a fifo and smx/random.smx as a link to /dev/urandom. Neither may be listed. I also create smx/zlink.smx as a relative link to 100%.smx and push it onto paths, since it should be listed. It sorts after UPPER.SMX, so the compared prefix still ends at UPPER.SMX and does not cover it. mkfifo's return value goes unchecked, while create_symlink throws on failure, so setup problems with links surface there.

The test should pin down the exact order of the smx entries, the absence of folder.smx, the text file, the pipe and the device link, the presence of the upper-case name, and the existing check that memory use after 50 cycles stays flat. That last check is unchanged, apart from now locating cut and circuit by name.